At the edges of a slice, many large blocks have only one possible outcome. In S->S+1 this happens when the lowest particle sits at its lowest allowed height. In S->S-1 it happens when the top path sits at the greatest height. Today these blocks still build the full factor-table ratios, products and scaling before anything notices. The check only runs after a non-finite ratio shows up, and small blocks on the AVX2 path reach the medium-block route first. These blocks should be settled cheaply, the same way on both the plain and AVX2 paths, and the sampled configurations must not change.

Right now factor_large_core does all the per-block work first: it reads ratios from s.ratio, builds the running products with frexp rescaling, and tracks the largest weight. Only then, if `finite` is false, does it look for the single-outcome case. For Plus the test is T - t - S + x0 == 0. For minus it is x_last == S + N - 1 and not (x0 <= N + t < x_last). When the test passes it overwrites w with a single 1 at position 1 or m, clears `scaled`, resets `big`, and lets the normal walk choose that outcome. So the whole cost of the block is paid and then thrown away. On the AVX2 path, blocks with j - i < 7 go to medium_block before factor_large_core is ever reached, so those it settles never get the shortcut at all.

The certainty does not depend on the ratios. For Plus, the lowest particle at its lowest height makes the block's first ratio 0, and every later outcome is impossible. For minus, the top path at the greatest height makes the last ratio infinite, because nothing lies above it. That holds unless an earlier ratio hit N + t - x = 0, which the x0 <= N + t < x_last exclusion guards. In both cases the weights come out as a single 1 and zeros. Since the draw lies in (0, 1), the walk always picks that outcome. This means the check can run first, from o[i], o[j], t, S, T and N alone.

I will put the check in a small template, certain_block<Plus>. It writes the block through write_large with the chosen position: i for Plus, j + 1 for minus, matching outcomes 1 and m. Both factor_large_plain and factor_large_avx2 call it before anything else, and on AVX2 that includes the medium_block call. I could keep the check inside factor_large_core and just move it ahead of the products. That would still compute the ratio tables first and would still miss the medium path, so a separate early exit is the better place. The `!finite` branch in the core then simply goes to general_block and is marked unlikely. `x0` is no longer needed there.

One difference is that I now read x_last from o[j] instead of x0 + m - 2. Those agree if a block's particles are packed at consecutive heights, which is probably what makes something a block, but I should confirm that. Reading o[j] is the direct meaning anyway. I also do the arithmetic in int64 explicitly so that T - t - S + x0 and S + N - 1 cannot wrap.

The old code ran the walk even for certain blocks. Skipping it is only equivalent if no random draw is consumed in a way that shifts later blocks. Before relying on that, I need to check how the draw for a block is obtained, probably through g. The check now also runs when all ratios are finite. That is harmless only if such a block would have produced the same single outcome through the normal walk, which the argument above says it does. Medium_block and general_block results for these blocks must agree with the new one too.

A test should run sweeps in both directions and through both the plain and AVX2 paths. It should include slices where the bottom particle sits at T - t - S and the top at S + N - 1, with small blocks (under eight particles) and large ones. The outputs must match configurations produced by the previous code for the same seeds. It should also cover the minus case where N + t falls inside [x0, x_last), so that this block still goes the general way.